Rebuilding the model matrix for new data always produces the whole n_new × p matrix at once. Tensor and additive predictors also make several full-size temporary copies along the way. For large prediction inputs this costs a lot of memory, and a caller that only needs rows in chunks has no way to ask for them.

I want the same matrix to be available a block of rows at a time, in storage reused across blocks. Every block must match the corresponding rows of the whole matrix bit for bit. Every failure the whole rebuild would report must still be reported, with the same message and in the same order, before any block is produced.

Today `predictor_design_matrix` dispatches to per-record functions that each return a complete matrix. `tensor_predictor_matrix` checks columns, knots and stored shapes, then builds both margin bases over all n rows. It forms `row_kronecker(a, b)` at n × k_a·k_b, multiplies that by `centring`, and finally prepends an intercept. That means several full-height temporaries. `additive_predictor_matrix` is worse. It builds every term's whole matrix into a vector, checking the running width `q` with `require_matrix_fits` after each term, then copies them all into a fresh n × q output. Peak memory is therefore at least twice the result, and nothing can be computed for a slice of rows.

I plan to split the work in two. A prepare step walks the predictor once. It runs every check in the order the whole rebuild meets them: the missing-column messages, the tensor column message, the additive per-term column check and the empty or missing `cols_used` entry, the knot validation, the stored-shape errors, and the size checks on the full n_new × w shapes. It then keeps a tree of per-record terms, so a later block cannot fail. Blocks are written into a caller-owned `Matrix` that is resized to count × p. Each term keeps its own scratch buffers, so nothing allocates once the largest block has been made. The old entry point becomes prepare followed by the whole matrix. I could instead call the existing per-record functions on row slices of x_new. But that would repeat knot validation and shape checks on every block, allocate every time, and keep the additive copy-and-stitch pass. Reusing storage also needs a `row_kronecker_into` that writes into an existing matrix; `row_kronecker` becomes a thin wrapper over it.

The bit-for-bit promise is the delicate part. Each output row must depend only on its own covariate row, and its arithmetic must run in the same order whatever block it falls in. I still need to confirm that `multiply_by_rows` and the cr basis evaluation work row by row with no summation order tied to block height. The size checks must still fire for n_new × w even though no block holds that many rows, so a chunked caller fails exactly as the whole rebuild does. The "at least one column" error applies only when x_new has rows. The additive path must keep ignoring the stored column ranges and place terms by the widths rebuilt. `Term` is only declared in the header, so the type needs out-of-line move operations and destructor. The predictor and x_new have to outlive the prepared object.

With the new path in place, `tensor_predictor_matrix` and `additive_predictor_matrix` go away along with their declarations. The tensor and additive header comments should point at the new rebuild instead, and the additive source drops its include of predictor_matrix.h. Any other callers of the removed functions still need a look.

Tests should cover each record kind: cr, cr_stable, re, tensor, and additive with a tensor term mixed in. For each, rows rebuilt in blocks of assorted sizes, including one row, uneven tails and count 0, must concatenate to the whole matrix bitwise. Reusing a larger `out` buffer should give the same rows. Every error case should produce the same message as before, and a predictor with two faults should report the first one the whole rebuild reaches.